The "preisaenderung" command checks its ingredient number with its own hand-written code. The "kalkulation" command checks recipe numbers separately, with the same wording. Both checks should be one shared rule, so the two messages cannot drift apart and other commands can check ingredient numbers the same way.

Today, when `p.auswahl` is `TPreisAuswahl::zutat`, `preisaenderung` parses `zutatText` with `toLongLong`. It rejects a number that fails to parse, is negative, or is not below `daten.anzahlZutaten()`. It throws a `TFehler` with one of two texts: "sie enthält keine Zutaten" when the file has none, or "gültig sind 0 bis %2" otherwise. `RezeptNummer` does the same thing for recipes with `anzahlRezepte()`. So the range check and the message wording exist twice.

I'll turn the recipe check into a helper that takes the count plus the "kein Rezept"/"keine Zutat" wording. I'll give it an ingredient twin that sits next to `RezeptNummer`, then call that twin here. I'd rather not simply copy the block again, because the point is one place that owns the wording. A number too large to parse becomes -1, so it is still rejected and the original text is echoed. Tests should check three things. Ingredient n−1 must be accepted and n rejected. A negative number and a huge number must both give the "gültig sind 0 bis" message. A file with no ingredients must give the "keine Zutaten" message.